Importing a CSV into the "All" memory-channel node warns with the same generic confirmation that a single-group import uses. Yet the import replaces every memory channel. The warning should say that all memory channels will be replaced, so users know what they are agreeing to.

Right now ImportCsv picks the confirmation text with ConfirmationKey, which only gets the list kind and the `all` flag. Broadcast and GPS lists already have separate all and group keys. Memory channels have no case of their own, so they fall through to the generic "GI_Mess_Confirm_ImportFile" message, even when the target is the "All" scope. For memory channels the deciding fact is whether the list's group is kCsvScopeAll, not the `all` argument. So I am passing the whole CsvList into ConfirmationKey and adding a kMemoryChannels case. That case picks "GI_Mess_Confirm_ImportFile_All_Mch" for the All scope and keeps the generic key otherwise. The other kinds keep using `all` as before.

The existing test of the All node importing across the whole memory should pin this down. It should assert that exactly one message was asked, and make that an ASSERT so front() is safe to use. It should then check that the message contains "All memory channels will be replaced". That text probably comes from the message resource for the new key, and that resource still needs a look.